The teaching buttons in the editors, "ZI position teach" in the parameter editor and "Teaching set" in the pallet editor, appear on the toolbar but do nothing when pressed. Pressing them should open the teaching screen for that editor's teaching target, after the usual refusals.

Right now teachButton is static and builds a button with an empty action, only marked "comes with teaching". The header comment still says "not available yet". So Tparameter and Tpalet show the buttons, and clicking them is a no-op. The teaching screen now exists behind the abstract TeachScreen, which Screens::teach points at. Its teachFor takes an opener, a TeachTarget, a number and the opener window. I make teachButton a member so its lambda can capture `this`, screens_, prompter() and onlineShown(). It takes the opener plus callbacks for the target and the number. The target is an accessor and not a reference because each editor's target (ziTeach_, teach_) is reached through a pointer. Reading it at click time avoids binding too early. The number is also read lazily, so the pallet number comes from whatever data_.number holds at that moment. It is optional and becomes "" for ZI.

The lambda first runs TeachingRefused, which covers an operation already showing or the line being off. It then does nothing if screens_.teach is null, as it would be in tests that never set it. The editor window is passed as the opener window so it stays disabled until the screen closes. Both call sites need the opener and target added, and teach_target.h must be included. A test should check three things. A refusal stops the screen from opening. A null teach stays silent. Otherwise teachFor gets the right opener, target and number, and the pallet number is the current one, not the value at build time.